The main chart window needs to support the "Locate point" result window. Pressing "Locate point" should open a window that lists the state of the point. While that window is open the main window is disabled. The result window must close together with the main window and must be freed with it. Today the main window has no record of this window.

Two smaller problems come with this. The pressure dialog keeps its own copy of the main window's "clear chart" steps, and that copy has drifted from the real one. Label4 also needs the button background.

Form1 already keeps its companion windows in QPointer members: form2_, form4_ and form6_. It closes them in closeEvent and deletes them in the destructor. The new "Locate point" code builds a Form3 on the main window, disables the main window, and needs a place to register that Form3. So I add a QPointer<QWidget> form3_ with locatePointWindow and setLocatePointWindow. It follows the same pattern: closed in closeEvent and deleted in ~Form1. A QPointer is the right type because the result window can be closed and deleted on its own, and then the accessor returns null, which the tests expect after Exit. I store it as a plain QWidget so that Form1 does not need to depend on the point module's Form3 type.

Form2::applyPressure copies clearChartClicked by hand, but the two copies differ. The copy in applyPressure also blanks Label24, the dew-point readout. It also leaves out the `state.ldbexe = nochart` step. I move the shared body into clearChartAndInputs and pass an explicit Readout enum. Form1's own clear keeps the dew point (KeepDewPoint), and applying a pressure blanks it (BlankDewPoint). With the shared routine, applying a pressure now also marks that no chart is drawn, which was probably missing before.

Label4 has autoFillBackground on, but it still needs a background role. Setting QPalette::Button gives it the fill it is meant to show.

Tests should check four things. Closing Form1 closes the result window. Exit leaves locatePointWindow null. Applying a pressure clears the chart, the boxes and Label24. A plain clear leaves Label24 as it was.